Packages extracted through 7-Zip (RAR, 7z and similar) get no entry check before unpacking. 7-Zip quietly rewrites entries that would land outside the staging folder, and the install goes ahead. Such archives should be refused with a clear reason, matching what the built-in ZIP extractor already reports.

Right now extractWithSevenZip asks the user to confirm, works out the staging folder with stagingFolderFor, and runs 7-Zip with "x -y -o" into that folder. Nothing reads the entry list first. An entry that points outside the folder, or a link entry, reaches 7-Zip, which changes it without telling anyone, so the user never learns the package is malformed. The ZIP path already refuses both cases through its own checks. So I'll copy those checks into a function that only reads an archive's headers through libarchive and returns the first reason, or an empty string. extractZipArchive keeps the same message text through shared linkReason and outsideReason helpers.

I put the check after the confirm prompt, so a cancelled install never opens the archive. If it finds a problem, it throws KestrelError naming the native path and the reason. That happens before the staging folder is computed and before 7-Zip is launched. If libarchive can't open the file at all, the function returns nothing and extraction goes ahead as before, so 7-Zip stays the judge of formats libarchive doesn't handle. Tests should pack archives with a parent-escaping entry and with a symlink or hardlink, then check the exact error text and that no staging folder or install output appears. A clean archive should still install through 7-Zip.